When a page is read in the wrong character encoding, there is no way to read it again in another one, so its text stays garbled. The File menu needs a way to reopen the current page in a chosen encoding. Whatever the editor has to tell the user about how a page was read, or about a declaration changed along with its encoding, should appear in the status bar.

Right now setTitleDialog builds the DocumentController and hands it the Save button, and that is all the wiring it does. The controller is getting a reopenWithEncoding entry point, openFile is gaining an optional encoding, and there is a notice signal that carries notes about how a page was read. The main window connects none of these. I plan to build the submenu with a helper from editor/encoding_menu.h. I'll insert it into the File popup, "PopupMenu2", right after the "Saveas1" action, because choosing an encoding is about how the file is read, and it belongs next to the other file-level commands.

The insert position comes from indexOf on the Save As action plus one, read through actions().value(). If Save As is the last entry, value returns null and insertMenu then appends to the end, so that case is covered. If Save As is missing, indexOf returns -1, so the submenu goes at index 0, before the first action. I should confirm that the menu object names are stable. For the notices, a lambda that calls StatusBar1->showMessage is enough. A test should check the submenu's position and that a notice reaches the status bar.